The reversal resend service mishandles several cases. A "0430" whose bit 39 is "91" or "96" counts as accepted and is dropped, although the host only said it could not process it now. A pass stops at the first error, even an HTTP error about one reversal. Wall-clock jumps can park a reversal indefinitely, mis-detect which ones a pass just stored, and stretch the wait between passes. A store file that is a link, owned by another user or open to others is used as is. Writes the database refuses are retried only at the next pass.

Today, in both Desfaz and Reenvia, a result with r.aceito concludes the reversal as REENVIO_ACEITO. That is too broad. A valid "0430" carrying "91" (issuer not available) or "96" (system failure) in bit 39 means the host did not process the reversal, and dropping it loses it. Every other code is a real decision that another post would not change. So I need one predicate for both paths: accepted and cod_resp neither "91" nor "96". In Reenvia I evaluate it before mbedtls_platform_zeroize wipes the copy of the record, because it reads reg.cod_resp. In Desfaz, the trace should say which kind of failure kept the reversal: an invalid answer or a "try later" one.

The early return in Reenvia is keyed on enviado == 1 && r.rc != 0, which treats any nonzero rc as "no host reached". An HTTP 500 concerns one reversal only, and returning there starves the rest of the queue. I will stop the pass only when posts were made and rc is classed as unreachable by comunic_host_inalcancavel. I still need to confirm that this classification covers the time-out and connect failures the old comment had in mind. The host's return value then goes unused.

Clock handling has three faults. Reenvia skips reversals with guardado >= inicio to leave alone those stored during the pass. That comparison breaks if the clock moves during the pass. Ids only grow and are never reused, so I take ProximoId() before recovery runs and skip any id at or above it. In Expira, a record dated ahead of the clock gives a negative age, always within validity, so it is never expired. I will re-check it under the lock and reset its stored time to now through the store, with a trace of the offset. That way it is neither parked nor kept past its validity. In Laco, wait_for on the wall clock can be stretched by a step back. I will compute the deadline on steady_clock.

The store now lives on SQLite, so the rewrite-from-memory calls (PrecisaReescrever/Reescreve) give way to a check of Falhou() followed by Sincroniza(), wrapped in a method of its own. That method runs at the start and end of a pass. It also runs inside the interval wait in slices of REENVIO_REPETE_GRAVACAO_SEG, under passagem_, so a change the database refused is retried within seconds. To avoid a lock-order problem with a worker, I release mc_ while taking passagem_.

Opening can now return a refusal for a link, another owner, or permissions open to others. Abre reports it with its own message. At start-up, reenvio_inicializa prints to stderr and calls encerra_processo(1), the same way it already handles em_uso. The module must not run on such a file.

Tests, using the scripted host with bit39 and per-NSU modes: a "91"/"96" answer keeps the reversal pending with its attempts counted, while "05" concludes it. An HTTP-500 reversal does not stop the others in the same pass, but an unreachable host does. A record stored in the future is reset and later expires on time. A reversal stored during a pass is not posted again in that pass. A refused store file prevents start-up.